On a screen scaled by a fraction (1.5, 1.75) or by 2, the canvas misbehaves in the real main window. A click can land on the picture pixel next to the one under the pointer, even though the existing tests say clicks hit the right pixel. Tools that repaint only part of the canvas, such as a rubber band or a stroke segment, leave seams where that part ends between device pixels. The seams stay until the whole canvas repaints. Clicks should pick the device pixel actually under the pointer. A partial repaint should look exactly like a full one.

In `mapToTool`, at any ratio other than 1 I take `event->localPos()` as the pointer position. The comment there explains why: rounding would merge neighbouring device pixels, and at 100 % those are separate picture pixels. The test helper `TestCanvas::mouse` supports this. It passes the fractional position as the local position and sends the event straight to the view. But the comment I am adding says Qt hands a widget its local position already rounded to whole widget pixels. Only the window position keeps the fraction. So the tests pass on an event Qt never builds. In the real window the fraction is gone before my code sees it, and a click in the last third of a device pixel at 1.5x can land on the neighbour.

For the fix I recover the fraction from `event->windowPos()`, minus where the canvas sits in its window, `mapTo(window(), QPoint(0, 0))`. The canvas lies at a whole widget position, so that subtraction loses nothing. Events made by hand, like the many synthetic ones in the tests or any a tool builds itself, need not follow Qt's convention. So I accept the window-derived position only when it is within 0.5 of the local position on both axes, and otherwise keep the local position. I could use the screen position instead, but it counts from the screen, not the window, so the fraction seems more direct from `windowPos`. At a ratio of exactly 1 nothing changes: `event->pos()` is still used.

The test helper must now build the event the way Qt does. The local position becomes `pos.toPoint()`, the window position is the fractional position plus the view's offset in its window, and the screen position stays as before. Existing click tests then exercise the real path. A new test puts the view inside a parent widget at an odd position (37, 91), since that offset is exactly what the subtraction has to handle. It sets red at picture pixel 5,5 and clicks with the magic wand at device pixel 5 plus a fraction. The rows cover the first and last third at 1.5x and the right half at 2x. The expected mask bounds are QRect(3, 3, 5, 5).

The repaint seams have a separate cause, in `paintEvent`. The exposed rectangle is mapped to image coordinates as is, so the source area usually starts inside a picture pixel. Drawing from such a rectangle samples the picture at other points than a full paint does; at 100 % the picture shifts wherever its corner lies between device pixels. An edge that ends inside an exposed device pixel also gets blended with the background. Instead I grow the exposed rectangle by one widget pixel on each side and align the mapped area outward to whole picture pixels with `toAlignedRect()`. Then a partial paint draws the same picture pixels in the same places as a full one, and whatever spills past the exposed part should be clipped by the paint region.

The repaint test renders the whole view into an image at the given ratio. It then renders a copy again only within an odd rectangle, QRect(31, 23, 41, 37), through a QRegion, and requires the two images to be equal. The picture is a gradient with a checker in blue, so any shift or blend shows. Offsets are chosen to put the corner between device pixels: half a pixel at 1x, a quarter of a device pixel at 1.5x, half a device pixel at 1.75x, and a tenth of one across and seven tenths down at 1.75x.

The view is resized to 201 by 151, an odd size, so the render covers fractional device sizes as well. I also want to check that none of the existing tests relied on the old fractional local position in a way the new helper breaks.